When a vertex-format bucket flushes its render lists, batches are drawn in whatever order they were marked visible that frame. Neighbouring batches often flip back and forth between the same render-state words, stage-0 textures and lighting materials, so the device sees far more state changes than it needs. Where the result cannot change, the order should follow state instead, and equal materials across consecutive batches should not be sent again. Blended draws, draws without depth writes, mixed-light batches and sorted buckets must keep their present order. This matters for frame cost on scenes with many small opaque batches.

Today `Render_Batches` walks each of the pass render lists, pulls batches off the front with `Remove_First`, calls `Render()` on each and sets aside those that still have visible links for later. The order is the order in which `Add_To_Render_List` was reached during marking, which is essentially the traversal order of meshes. Nothing groups batches by shader, texture or material, so `Apply_State` sets the textures, the material and the shader for every batch even when the previous one used the same values. The cost comes from this order, not from the batches themselves.

Reordering is only allowed where it cannot change the image. I reorder only batches whose shader writes depth, compares with less or less-equal, and uses one/zero blending, so whichever fragment is nearest wins no matter when it is drawn. Lights are a second constraint. A batch whose marked meshes all bring their own light environment can move among other such batches, and so can one where none do. A batch with both kinds, or anything else, is fixed. The batch tracks this by noting lit and unlit marks as links are added and clearing them once the visible list is empty. Fixed batches split the list into runs, and I sort within each run only, so nothing crosses a fixed batch. There is one extra wrinkle: the last batch of a lit run leaves its lights for whatever follows, so it keeps its place and only the batches before it are sorted. A run of one batch is left alone, and so is the whole list when the bucket is sorted.

The sort key is the shader word, then a texture group, then a material group, then the batch's position in its batch list, so ties fall back to the batch list's order. Texture and material groups come from numbering each batch list. A new texture group starts where the stage-0 texture changes between neighbours, and the material group is the order in which the batch's material key first appears in that list (null gives key 0). Numbering walks every list, so I cache it and mark it stale whenever a batch is inserted. It is recomputed lazily, only when a run actually needs sorting. I considered sorting by raw texture and material pointers instead. That orders things arbitrarily and ignores the batch list's own arrangement, while the grouping keeps that arrangement and makes equal keys compare equal.

Sorting alone leaves a material switch at every boundary between shader/texture runs. So after sorting, for each run of equal shader and texture group, I rotate to its front the batch whose material group matches the batch just before the run, if the run has one. The move is a single rotate, so the rest of the run keeps its sorted order.

The material side needs changes in the batch. `Render` takes a reference to the material the previous batch left set. If the pending device material is still that one and its CRC equals this batch's material's CRC, the held material is set again instead, which should probably make the device wrapper skip the change. The reference then holds whatever was set. Nodes now return to the pool in one call. The bucket keeps a reusable vector for the reordering so the flush does not allocate each frame.

Tests should pin down several things. Free runs come out ordered by shader, texture group, material group and list position. Fixed batches and mixed-light batches stay exactly where they were. The last lit batch of a run stays last. Sorted buckets are untouched. Inserting a batch refreshes the groups. The material chaining puts a matching group first across a run boundary. A material with an equal CRC is reused rather than sent again.